When the destination folder of a running cut is deleted, the cut fails, but the message it gives is not checked to be one that explains why. When the folder is renamed or moved elsewhere instead, the outcome has no test: the run may well carry on writing into the folder's new place and leave a finished or half-written file there. Either way the user should get the same clear failure, one saying the destination was moved or removed, and the moved folder should keep nothing from the run. The encoder must still work for the next cut.

Today the fault tests cover a destination folder that is removed mid-run: once a partial appears, the folder is deleted recursively, and the test checks only that the job finishes, fails and gives some non-empty message, that the folder no longer exists, and that the next cut still works. Renaming the folder is a different case. On a POSIX system an open file descriptor follows a rename, so ffmpeg probably keeps writing into the folder under its new name and could even finish there. The user then has an output file, or hidden leftovers, in a place they did not pick, and the failure message, if any, is not checked to make sense.

I want a single behaviour for both: the job fails with a message containing "was moved or removed", and the folder, wherever it now is, keeps none of the run's files, complete or partial. The removed test becomes data-driven with two rows, "removed" and "moved". Each row gets its own folder named from the data tag, so the rows do not clash, and in the moved row I rename the folder to a sibling with an "-elsewhere" suffix. For that row I also check that the moved folder lists no files, hidden ones included. Both rows still have to show that the original path is gone and that the next cut works.

I could keep two separate test functions, but the steps are identical apart from the action taken on the folder and the final check, so a single data-driven test with a boolean column is simpler. Checking for the exact phrase, and not just a non-empty message, pins down the wording the user sees in both cases, which is what this is about.

Other tests depend on how the hidden temporaries are named. Their names now begin with ".snipora-" and no longer with ".cut", probably with the process id in them, which is what the command-line tests' temporaries helper matches. So the pkill in killedFromOutside and the pgrep in destroyingTheEncoderEndsFfmpeg have to look for the new prefix in the folder path; otherwise pkill finds nothing and returns non-zero, and pgrep would report "none left" even while ffmpeg is still running. The encoder itself has to notice that its destination left its path, remove its partial from wherever that now is, and report the new message. That code still needs a look, to be sure that removing the temporary after a rename reaches the file in its new place and not the old path.

An edge case worth keeping: the rename may happen before ffmpeg closes its output, and again while the finished temporary is being moved to its final name, so the check must not rely only on the ffmpeg exit code. The 120-second wait stays generous enough for the slow job to notice the change.